When playback stops, by the Stop button or by reaching the end, the media player keeps its stopped Media Foundation player alive. On some Media Foundation implementations that player holds threads and handles that never come back. A stopped player should give those resources up. Play should still restart the media from the beginning, and the transport bar should still show the media's length while stopped.

Today, when handleEvent gets a successful MFP_EVENT_TYPE_STOP or MFP_EVENT_TYPE_PLAYBACK_ENDED, it only calls changeState(kPlayStateStopped) and keeps player_ and source_. playOrPause then calls Play on that same player. The cost is that a stopped player under some Media Foundation implementations keeps threads and handles for as long as it lives. I want to close() it once it stops. I can't do that inside the player's own event callback, so I post a new message to replyWindow_ and release the player from replyProc under guardedCallback. That is the same pattern sourceOpened already uses. The release has to check again that latestState_ is still stopped and that player_ still exists, because a new address may have come in between the post and the handling.

With no player, updatePosition has nothing to ask for the duration. So I store the last positive duration in knownLength_, show it while stopped, and reset it in setUrl. playOrPause with no player_ should start a new MediaSourceRequest for url_, but only when the state is stopped, no request is already pending, and url_ is not empty. The test should click Stop, wait, click Play, and check that the announced states go from stopped back to playing.